The overlay-draw tests check the red barrel and its window conversions in one test and the barrel shape's effect on the title strip in another, each starting from fresh state. Nothing checks that a second draw in the same fixture, after the first has gone through the conversions, still behaves correctly. One test should cover the whole sequence.

Today BarrelInRedThroughTheWindowConversions draws on PF_Window_LAYER and checks that the event is handled, the StrokePath draws, the barrel's centre coordinate near (960+100)/2, and the recorded g_conversions entries "layer_to_comp 10/24" and "source_to_frame". BarrelShapeTitleStripAndDontDraw then draws again with fresh fixture state and looks at the barrel size and a 2696-byte block. Because each test gets its own fixture, a second draw that follows the first in the same setup is never exercised, and that is where leftover state would show up.

I am joining the two into one test named BarrelThroughTheWindowsItsShapeTitleStripAndDontDraw. Between the draws I clear host.drawbot.draws, so the second set of checks counts only what the second draw produces and does not pick up the first draw's strokes. I leave g_conversions and the other state alone on purpose, since keeping it is what makes this a sequence test. A comment states the intent: the barrel shape changes the overlay but not the record. The later assertions on the barrel size and the block should pin that down.